Once the database has been unreachable or out of disk, the sink drains its spool in batches whose size the caller picks, so recovery needs many calls and can keep failing when a disk has only a little space back. Draining should size its transactions to what the store can actually take and grow them again as the store recovers. A damaged spool entry should cost only that record and be reported on the status line. Records that neither the store nor a full spool can take should be held, not dropped silently, and reported as lost if they are still unwritten at the end.

Right now `Sink::retry` takes a batch size from the caller, and the test for a spool left by an earlier run calls `retry(Clock::now(), 2)` three times to get through five records. `finish()` returns a bool. The caller has to guess a batch size, and no guess fits both a store that has fully recovered and a disk that has only freed a few kilobytes. If the batch is too big for what is left on disk, every retry fails with "database or disk is full" and the spool never shrinks.

My plan is to have the sink choose the batch size itself. It starts at a fixed first step, shrinks the step when a write fails, and grows it after writes succeed. `retry(now)` then loses its size argument. To test this I give the `Flaky` store a `most` limit on how many rows one transaction may hold, and it throws the disk-full error above that limit. With `most = 10` and 500 spooled records, repeated retries spaced 30 seconds apart have to empty the spool and store all 500 in order, with a stored count of 500. Inside a 200-iteration cap, only a step that shrinks to fit and then keeps working can finish. After the limit is lifted, a fresh sink draining 3000 records in one `retry` should end with `step()` above `kFirstStep`. That is the growth half. I would expose `step()` and the constant for this, because otherwise the test cannot observe growth.

For damaged entries, the spool probably already sets a bad frame aside into a `.damaged` file and reads past it. What the sink must do is pass that report on through its status callback and keep writing every sound entry. The test spools 100 records, overwrites one byte inside the eleventh entry, and drains into a real `SqliteStore`. It expects records 0–99 without 10, and a first status line naming the spool path, the byte count (one framed entry, from `Spool::framedBytes`), and the `.damaged` path. I need to check the exact wording the spool produces and how it reaches the sink.

The hardest case is when the store is down and the spool is bounded. Records that the spool refuses cannot just vanish. The sink holds them in memory and reports back pressure through `hasRoom(bytes)`. That answers true while there is spool room or the store is up, and false once anything is held in memory, even for zero bytes, so the producer stops ticking. `finish()` then returns how many records are still unwritten, and that number goes into `counts().lost`. If the store comes back, a later `finish()` writes the spool first and then memory, so order is kept, and it returns 0. Room is then available again.

Other things change along with this. The spool helper is pulled out into `spoolOf`, since three tests now need it. The existing test switches to a single `retry` and `EXPECT_EQ(sink.finish(), 0u)`. Callers of `retry` and `finish` elsewhere in the project need a look, because their signatures change. So does anything that feeds records in without first asking `hasRoom`.

The tests should pin down several things. Order must be kept across spool and memory, and already-stored records must be skipped, with `skipped` equal to 2 in the earlier-run case. The fifth record must come back from the spool byte for byte. The shrinking step has to converge, and the growing step has to go past the first step. A damaged entry must cost exactly one record. The lost count must be exact and must not be counted twice once a later finish succeeds.